The service benchmark always runs all three measurements: the recording pipeline, live latency and the recording fetch. When working on just one of them, for example the recording write path, I want to run that part alone, so that iterating is quicker and its numbers are not mixed with the others.

Today main takes an optional device count from argv[1], clamped to 1..16 and defaulting to 16. It then unconditionally calls recordingPipeline, liveLatency and fetch in that order. I'm reworking how recordings reach the file, so a chunk's blocks go in one write instead of one per block. Because of that I mostly want to rerun the recording pipeline on its own and compare. A second optional argument naming the part is the least intrusive way to get that. It reads "recording", "live" or "fetch", and the device count keeps its position.

An absent or empty argument keeps the current behaviour of running everything. Despite the usage line, any other word runs none of the three parts. Since the part comes second, picking it means giving a device count too, which matters only for the recording part. SIGPIPE handling stays as before. I'll update the usage comment at the top to match.